The tokenizer's scheme has no way to let a superword open with punctuation when Latin words are joined, so a span such as an opening parenthesis followed by a number and another number cannot become one superword token. I want that supported as a scheme option, and the fully-enabled test tokenizer and the fuzzer should turn it on and cover such a superword so the behaviour is checked.

The with_options fixture currently builds a Scheme with four booleans all true, sets superword_words to 4, and seeds exactly three superwords: "▁क▁मा", "▁है▁क▁है।" and "▂N.▂N.". Its punctuation list has only the danda, comma, full stop, hyphen and double quote. Nothing there opens with punctuation, so even with the new behaviour in place this fixture would never reach it. Scheme is filled by aggregate brace initialisation, so once it gains a fifth boolean, leaving four values would quietly keep that field at its default, probably false. The "everything on" fixture would then skip the new path without any error. I therefore pass five trues here, and make the same change in the fuzzer's options branch so fuzzing reaches it too.

For the new case I seed "▂(N▂N." and add "(" and "'" to the punctuation list, since the opening character has to count as punctuation. I also seed the smaller pieces "▂(N", "(N" and "N's" so the superword has parts to fall back on. "N's" probably checks that an apostrophe inside a word is not read as opening punctuation. Tests should confirm that "(N N." maps to the single seeded superword when the option is on and splits into its parts when it is off, and that the three existing superwords still encode as they did before.